Emptying the whole database (the Ctrl+F2 action) on a large file, around a million listings, needs measuring. Today there is no benchmark that shows how long it takes, or how big the database file and its write-ahead log are afterwards. I want a benchmark that empties a fresh copy of the big search database, both the way the program's connection does it now and through clearDatabaseFile. It should report time, final file size and log size, so the two ways can be compared.

The benchmark file already builds a big search database through bigSearchDatabase(), and it times reads such as BM_MarkSearchRead and BM_UnreadCounts. Nothing covers clearing. On the program's connection, clearing is db->clearAll(), which is probably the two deletions over every row. It likely rewrites most pages and leaves a large log behind. clearDatabaseFile is expected to avoid that: freed pages are not written out zeroed, because of the connection's secure_delete=FAST setting, and the file and log are cut back. I want numbers for both ways on the same data.

Clearing destroys its input, so every iteration has to start from a fresh copy. I remove any leftover copy together with its -wal and -shm files, then QFile::copy the "-big" source, and throw an Error if the copy fails. I open the copy and call queryIds() so the connection has read the file, as it has after start-up. That matters because clearDatabaseFile runs while the program's connection is still open. All of this setup runs with timing paused. After the clear, with timing paused again, I record the size of the file and of the -wal file, then reset the connection. Arg 0 selects clearAll and Arg 1 selects clearDatabaseFile. Each is run for two iterations in milliseconds, and the sizes go into file_MiB and log_MiB counters. At the end I delete the copy's files.

One check seems worth tightening while I am here. The existing test that the file is under 100,000 bytes after clearDatabaseFile gives no clue when it fails. It should print the file and log sizes.